The sync tests still lean straight on POSIX. They call setenv and unsetenv with c_str() and a trailing 1, call stat by hand, build sockets by hand, and share a helper header under sync/ that hides gtest and the fake engine. This ties them to one platform and repeats the same C plumbing in every test. I want the pairing test, and its sibling engine, status and CLI tests, to reach the environment and processes through the project's own portable base layer, with each file including everything it uses.

Right now the pairing test sets THREADLE_STATE in SetUp with ::setenv and clears it in TearDown with ::unsetenv. It takes gtest and the fake engine implicitly through sync/test_support.h. In IDsOfTheInstalledEngineAccepted it runs syncthing twice through runCapture, which hands back a pair: exit status in first, captured stdout in second. I'm moving environment handling onto setEnv and unsetEnv from base/system.h, which take std::string paths directly. Subprocess runs go through runProgram, whose result has named status and out fields.

The main trap in the syncthing test is capture. runProgram probably captures only when asked, so the show options need SpawnOptions::Output::Capture set explicitly. Show is copied from gen, so I set capture on show after the copy, and gen keeps its default. The generate run only needs its status checked. The device ID is still taken from out, cut after the last character that is not a newline, as before.

The header split touches every sibling test, not just this file. gtest comes in directly. The fake engine moves to engine_fake.h, and each test includes the standard headers it uses, such as thread and algorithm, instead of getting them transitively. The engine test has a hand-built closed port. That can become listenLoopback and localEndpoint. The real-engine mode checks can use exists and modeOf. The CLI test's raw uid loop should become an owner enum on ListenerAs.

The tests need no new assertions. They should keep passing with the same expectations, which shows the wrappers behave like the calls they replace.